The desktop tests click a drawing-tool button in the designer, but nothing confirms that the tool is really armed before the next step. A click that openbox or a half-ready window swallows goes unnoticed, and the test fails later and far from the cause. The X server helper should expose which cursor the screen currently shows, so a test can wait until the pointer's cursor changes after arming a tool.

Today the X helper can move the pointer, click, type and grab the screen. Grabbing and comparing pixels is a poor way to spot a new cursor. A grab probably leaves the cursor out, and the accessibility tree says nothing about it. XFixes has a direct answer: XFixesGetCursorImage returns an image with a cursor_serial, and that serial changes when a program sets a different cursor. So I'll add a cursorSerial() on XServer that fetches the image, reads the serial and frees the image with XFree. That needs the Xfixes header, and the build probably needs to link libXfixes, which I still have to check.

For edge cases, it returns 0 when there is no display or when the call returns null, so callers see "unknown" and get no crash. The intended caller, armTool, moves the pointer over the button, takes the serial before and after the click, and waits for it to differ. A test should pin down that arming a tool like the crosshair changes the serial, and that a swallowed click is reported.